Some control-flow statements in the HTTP code still have unbraced single-statement bodies. This applies to the if statements and for loops in the test server's Session and ConstantJsonServer::Impl, and to the same kind of statements in the main server code. The project should follow one consistent style in which every such body is braced. That keeps later edits from attaching a statement to the wrong branch. Behaviour must not change.

This file holds a small constant-JSON server, probably a test fixture. Its Session read/write callbacks use bare one-line `if` bodies. So do the `Impl` constructor and destructor loops that start and join `threads_`, and the early return in `accept()`. They work, but they are exactly where someone later adds a second line that silently falls outside the condition. For example, a log call after `self->read()` would run even when keep-alive is off. The real server has the same pattern in its free `serialize` function and in its Session's `read`, `readHead` and `onRead`, so I'm fixing both files together and keeping one rule everywhere.

I'll only add braces and leave every condition, loop bound and call exactly as it is. That means `!ec && self->response_.keep_alive()`, `HttpServerLimits{}.ioThreads`, and the `return` before `make_shared<Session>` all stay unchanged. I'm not restructuring anything or folding conditions together, because the point is a purely mechanical edit. No new test is needed: the existing HTTP tests that exercise this server should still pass unchanged. It would still be worth checking the rest of the project for remaining unbraced bodies, and whether a formatter or lint setting should enforce this going forward.